The frames window (frmTelaio) exposes several of its controls only so that tests can reach them: the frames list and the save, diagram and "continue diagrams" buttons. These getters enlarge the window's public interface without any production code needing them. Other test suites already find controls by their design names through a shared helper. The frames-window tests should do the same, so that the list and these buttons are looked up by their design names and the window keeps only the accessors that production code or real test seams need. Test behaviour must not change.

Right now frmTelaio has a block of accessors labelled "controls, by their design names". Some of them, dbGrid1(), ssCommand1(), ssCommand2() and command6(), just return private widgets: the frames list QTableView and three QPushButtons, two of them marked hidden. As far as I can tell only tests call them. This workbench-filling test uses dbGrid1() to set the current row, ssCommand2() and command6() to check visibility and caption and to click, and ContNodi's text1() to read a line edit. I plan to drop those four getters from frmTelaio, so every caller has to change.

The tests already have another way to do this. Elsewhere they call testsupport::control<T>(widget, "Name") from support/qt/Controlli.h, which finds a child by object name. That works as long as the widgets carry their design names ("DBGrid1", "SSCommand1", "SSCommand2", "Command6") as object names. I think they do, because other suites already look up "CmbEseguiCalcolo" and "SSCommand3" by name. I still need to confirm that listaTelai_, salvaCarichi_, diagrammi_ and continuaDiagrammi_ get those names in the constructor. If one doesn't, the lookup will fail. I'll also check whether control() asserts or returns null on a miss, since the tests dereference the result straight away.

I could have kept the getters and added a "test seam" comment, the way scritturaInCorso() does. But that flag is real state, and the buttons are just widgets that already have names. Looking them up by name keeps the window's interface limited to what production code uses, and it matches how the other tests work. It also checks that the design names are set, which a getter does not.

In this file I replace each w.dbGrid1(), w.ssCommand2() and w.command6() with the named lookup. In the loop that takes an initializer list of buttons, I build the list from two lookups. The type stays QPushButton*, so the loop body is unchanged. For ContNodi I read Text1 by name as well. I'll leave text2() alone for now, because I haven't decided whether that accessor goes too.

Outside this file, the same replacement goes into the frames-window suite, the pre-verification suite and the failed-saves suite. The pre-verification tests also stop using pannelloOpzioni() and use the untyped control() instead. Some of those files need the Controlli.h include. This file probably already includes it, but I'll check. In the pre-verification loop I'll store the QTableView in a local so I look it up once per case and don't repeat the call inside setCurrentIndex. I'll also extend the comment on the busy flag to say why it stays public.

The tests should keep asserting exactly what they did before. SSCommand2 and Command6 start hidden and keep their captions "Diagrammi" and "Command6 (Continua Diagrammi)". Clicking SSCommand2 fills the three grids the same way twice. Command6 on its own finds no node rows. A frame that cannot be handed over gives the same information message from both buttons. Because the lookups go by name, a renamed or unnamed widget will now make these tests fail, which is what I want.